Looking up a child by name and instance in an indexed parent is a hot path, and it is slower than it needs to be. Each lookup passes through several small helpers: one that finds a slot, one that matches key text, and one that resolves the keyed child. Each is compiled as an ordinary out-of-line call. I want these lookups to cost no call overhead, and the lookup results must not change at all.

Right now `slot_matches` is already marked `CFG_INLINE`. Its callers are not. `find_slot` probes from `home_of(ix, hash)` through `probe_next` and checks each slot. `keyed_child` calls `find_slot` and also bails out early when `indexed_kind(xid)` is false. `text_matches` strips a leading '!', compares the name bytes with `same_bytes`, and then walks the instance up to the first ']'. All three are small and sit on the per-lookup path, so each keyed access pays call and frame costs that the compiler may not remove by itself. The simplest fix that follows the file's own convention is to give these three the same `CFG_INLINE` marker that `slot_matches` has. I prefer that to restructuring the loop or merging the helpers by hand, because it keeps each helper readable and testable on its own.

The main thing I still need to check is what `CFG_INLINE` expands to. If it changes linkage, for example by making a function static or header-local, then any caller of `find_slot`, `keyed_child` or `text_matches` in another translation unit would stop linking. I need to grep for outside uses before settling this. Behaviour must stay identical, so the existing lookup tests cover correctness. They should include the keyed and unkeyed paths, the `k.ilen == 0` shortcut, and text with a leading '!'. A benchmark of repeated keyed lookups is the way to confirm the gain.